The test fault file system claims to fail syncs, truncates and shared-memory mapping as well as opens and writes. Its promises should shrink to what tests actually rely on: a full disk or disk error on writing, a folder where no file can be made, and lost writes.

Today FaultVfs::Op lists Open, Write, Sync, Truncate and ShmMap. shimTruncate, shimSync and shimShmMap each ask faultOf before calling the real method. The header describes this broadly as "a disk that reports errors". A failed sync or a failed shared-memory map sends SQLite down recovery paths that are hard to predict and that a test can hardly assert on. So I will narrow the enum to Open and Write, and reword the header to say plainly what can be faked. I prefer this over documenting the extra kinds, because nothing should offer faults that no test can depend on. Before removing them I still need to check that no test names the dropped values.

The three shims stay in place as plain pass-throughs, since the version-3 kMethods table still needs every slot filled. I will lay that table out one entry per line so the order is easy to check. Tests should confirm that faults on Write and Open still fire and are counted. For example, LayoutUpdateTest expects faults.Faults() to be above zero and the DbError message to contain its parts.